The engine-driver tests carry their own copies of the stereo signal struct, the seeded stereo noise generator and the bit-for-bit comparison. The LV2 test helpers keep a second set of the same things, and a shared support area already has single-channel noise and comparison. These copies can drift apart quietly and make every new test pick one. I want the engine-driver tests to use the shared test support for stereo signals, stereo noise and exact comparison, with no private duplicates left. Every test should still check the same properties as before.

Today this test file defines three things of its own at the top of its anonymous namespace. One is a `Stereo` aggregate of two `Signal` vectors. Another is `noise(frames, seed)`, which draws left and right samples alternately from one `std::mt19937` through a uniform distribution over -1 to 1. The third is `sameBits`, which compares two `Signal`s with `memcmp` sample by sample and reports the first sample that differs. That is why the file includes `<cstring>` and `<random>`. The LV2 test helper declares its own `Stereo`, `noise` and a stereo `sameBits`. `tests/support/signals.h` and `tests/support/same_bits.h` already hold the single-channel versions. So the same ideas live in three places.

The fix is to make the shared headers the only home. `signals.h` gains the stereo struct and a stereo noise function built on its existing per-channel `noise`, with a different seed offset for the right channel so the two channels are not the same stream. `same_bits.h` gains a `Stereo` overload that compares left, then right, and adds the channel name to the message. In this file I delete the local definitions, include both headers, and bring in `signals::Stereo` and `testsupport::sameBits` with using-declarations. The `Signal` alias stays, because the tests and `DirectEngine` use it. The two now-unused standard includes go. The LV2 helper gets the same treatment, with using-declarations in `lv2test`, so calls there become `lv2test::stereoNoise`.

I could instead keep a thin local `noise` wrapper so the call sites stay unchanged. But that is the kind of private copy I am trying to get rid of. Calling `signals::stereoNoise` directly at the five call sites makes the dependency plain.

One real difference is that the new generator does not give the same samples as the old one. The old one interleaved one engine, and the new one runs two separately seeded streams. I have to check that nothing here depends on the actual sample values. Every test I touch builds its input once and feeds the same input to both the `EngineDriver` and the `DirectEngine`, then compares the outputs. So the exact noise does not matter, only that both paths see the same data. I keep the seeds (1 through 5) as they are, and the inputs stay deterministic. The shared noise is probably also in the range -1 to 1, but I should confirm that in `signals.h` rather than assume it.

Aggregate initialisation such as `Stereo{input.left, Signal(n, 0.0f)}` still works, because the shared struct has the same two `std::vector<float>` members in the same order. Calls that compare single channels resolve to the vector overload of `testsupport::sameBits`. Any call on whole `Stereo` values now gets the new overload. The only change in its output is the added channel label. Name lookup must not be ambiguous, and since the local definitions are gone, only the using-declarations supply these names.

I add no new test here. Every existing engine-driver test should still pass unchanged, including output matching the engine driven directly, missing buffers read as silence, restart, and reset. If one now fails, the new noise exposes something the old noise hid, and that needs a look rather than a reseed. The LV2 allocation and apply tests that switch to `stereoNoise` should pass too, since the allocation test counts allocations rather than comparing samples, and the apply test compares two renderings of the same input.